Loading the saved games costs more than it needs to. The read of the records file fills a separate byte buffer first and then copies every record into the table, and a thread-local buffer is kept alive between loads only to avoid zero-filling it again. The records should land directly in the table in a single read. The bytes handed back for the backup check should still be exactly the file's first bytes, including a short tail.

Today `ReadFirst` sizes a `std::string` to the smaller of the file size and `most` records' worth, then reads into it. It trims the string to the byte count the read reports and memcpys each whole record into `table[1]`, `table[2]` and so on. The string then goes on to `KeepBackup` as the head. Every load copies each record twice, and the caller holds a `thread_local std::string` only so the buffer is not zero-filled again.

The records in the vector are contiguous, and each `SavedGameRecord` is meant to be exactly `RecordSize` bytes. I can read the file straight into the bytes starting at `table.data() + 1` and hand back a `std::string_view` over what was read. A `static_assert` on the size pins down that assumption. I also clamp `got` to `want` so the view can never run past what was asked for. I set `bytes` to empty at the start, so the not-open path and a failed `Size` both leave it empty instead of holding stale contents. The `<cstring>` include then goes.

One cost of this approach is that a tail shorter than a record now sits in `table[count + 1]`, so that slot is partly overwritten. The header comment has to say that the caller empties it once it no longer needs `bytes`, and I still need to check that the loading code really does this after the backup step. The header, `KeepBackup` and `BackupStays` change to take `std::string_view`, and the caller drops its thread-local buffer. Tests should cover these cases:
- a file of whole records: `count`, the table contents, and `bytes` equal to the file's first bytes;
- a short tail: it is included in `bytes` but not counted;
- more records than `max`: only `max` are read;
- a read that fails part-way: it stops where it failed and returns the failure.